Uploading over SFTP hangs when one of the listed local files is a named pipe, and a device such as /dev/zero would stream without end. One bad entry stalls or floods the whole run, and the remaining files never go up. Each such entry should fail on its own with a short reason that says what kind of file it is, for example a named pipe (FIFO) or a character device. Nothing should be created on the server for it, and the other files should still upload in order. The chunked upload path should behave the same way.

The SFTP upload probably opens each local path with a plain read-only open and copies until end of file. A FIFO with no writer makes that open block forever. /dev/zero opens at once and never reaches end of file. A directory opens and then fails only on read, which is why the existing test gets "Is a directory" after the remote file is already created. The fix is to open without blocking and then check the open descriptor with fstat, which rejects anything that is not a regular file before any remote work starts. The chunked path's open_artifact is getting the same pair of helpers, open_without_blocking and check_regular_file, so I'll share them instead of writing a separate check. I won't stat the path first and open afterwards: the file could change between the two calls, and opening a FIFO by path blocks anyway, so the check has to run on the descriptor I actually read from.

The reason comes back as text naming the file type, and the SFTP result carries it as "Not a regular file: a named pipe (FIFO)" or "Not a regular file: a character device". The new test puts a FIFO, /dev/zero and a real app.apk in one call. It expects three results in order, those two errors, success for the third, and only app.apk on the server.

This breaks the old way of testing a read that fails after the remote file exists, because a folder is probably now rejected up front. I need a regular file that opens fine but fails to read. /proc/self/mem fits: it counts as a regular file, and reading from address 0 gives "Input/output error". The test should still show that progress reports one unfinished file and that the earlier "new build" stays untouched on the server.